When a handler turns a request down for a reason the requester should see, such as the account's storage being full, the server replies only with "Error from handler." The user never learns why. A handler's protocol error should instead reach the requester with its own code and text. Any other handler failure should keep the generic reply. The server tests should cover both cases so that the refusal path cannot quietly regress.

Today the Client loop in the server code returns Reply(6, "Error from handler.", "Sub-handler", error) for any error a handler returns, so its text is lost. The account store is about to start refusing uploads once an account's storage is full. It builds that refusal as Error::Protocol(6, ...) with a message meant for the user. So the server should check error.kind against ErrorKind::kProtocol and, when they match, reply with the error's own code and text, still under the "Sub-handler" source. Every other error kind keeps the generic text, because internal failures like "the store is down" should stay on the server. I prefer telling them apart by error kind over adding a new flag or a special return type: protocol errors already mean an error addressed to the peer, and handlers can produce them with no new interface.

In this test file, TestHandler needs a way to exercise the new path. I add a "REFUSE" type that returns orvella::Fail(orvella::Error::Protocol(6, "the account is full")). HandlesType must also accept it, or the request never reaches the handler. In the table in RequestsThatFailGetTheirErrorReply, a "handler refusal" row should expect code 6, the text "the account is full" and source "Sub-handler". The existing "handler error" row stays. It still expects "Error from handler.", which shows that a plain failure is not passed through. The header comment listing the types should name REFUSE as well.